The Python bindings convert engine errors to the refusal the user sees inside many separate try/catch blocks, one per call site and one per error type. Any new entry point or new error type can silently miss a conversion and leak the wrong Python exception. I want each engine error to reach Python the same way everywhere, with the per-area functions (resistivity, doping_sweep, fit and the result type) defined beside their implementations. Transport options such as mobility= should still be refused with a clear message when they are given without transport=True.

Right now every binding path that can hit an engine error guards itself. In this file, a string given for mobility_parameters is parsed by `transport::ParseCaugheyThomasPair` inside a try that turns `TransportError` into `Refused`. `MakeTransportSetup` exists only to wrap the `TransportSetup` constructor the same way. `Resistivity` catches `DopingSweepError`, `TransportError` and `ResistivityError` one by one, each rethrown as `Refused`. The sweep, doping sweep and fit files repeat the pattern with their own lists. So which errors become a refusal depends on what each author remembered to catch.

The cleaner fix is one mapping from these engine error types to the Python exception that `Refused` raises, registered once with pybind11. After that the call sites can let errors propagate. I'm not wrapping more call sites, because that only adds to the duplication. The translator registration itself lives in module setup, and I still need to check that it covers `TransportError`, `ResistivityError`, `DopingSweepError` and `FitError`. If any is missing, that error would surface as a generic RuntimeError instead of the current refusal. With the wrapper gone, `MakeTransportSetup` has no reason to exist. The sweep and doping sweep code then emplace `TransportSetup` directly with `material, inputs, *transport`.

One subtlety is the `py::gil_scoped_release` block in `Resistivity` and in the doping sweep. The errors now leave that scope directly. The release guard's destructor reacquires the GIL as the stack unwinds, so by the time pybind11 translates the C++ exception the interpreter lock is held again. That matches what the old catch-and-rethrow did. The doping sweep's former try block becomes a plain scope so the release still covers only the construction.

While I'm moving the `m.def` calls next to the code they bind, the transport keyword handling becomes shared. `OptionalTransport` returns `TransportOptionsFrom(keywords)` when transport is true. It returns `std::nullopt` when transport is false and none of mobility, scattering_density, hall_factors or mobility_parameters is set. Otherwise it refuses with a message naming all four and saying they go with transport=True. Doping sweep uses it. `resistivity` always needs transport, so it calls `TransportOptionsFrom` directly. Its binding takes inputs and species positionally and everything else keyword-only, with temperature required. It applies an optional statistics override to a copy of `inputs.Run` before calling `Resistivity`. The docstring says no root raises ValueError. Whether density and resistivity are both given, or neither, is checked earlier in `Resistivity`, and I should confirm that check still refuses properly.

The non-string branch of mobility_parameters still throws `Refused` itself when the sequence is not of length 2, and that stays as is. Each binding file now needs `using namespace py::literals` for the `"..."_a` arguments, plus the stl and numpy headers wherever the signatures use optionals, pairs, vectors, maps or arrays. The module's init has to call the new Bind functions, and the old central definitions must go so nothing is registered twice.

Tests should pin down the exception type at the Python boundary for each path that lost its catch. A malformed mobility_parameters string, a resistivity with no root in range, an invalid doping sweep and a failing fit setup should all raise the same exception they raised before. Doping sweep with mobility= but transport=False should be refused with the new message. A normal resistivity call with density should return the documented keys, temperature through hole_mobility, and a call with resistivity should return a dict under "roots".